The module tests call two shared helpers whose names no longer fit their jobs. One builds a ParameterList from key/value pairs. The other renders a module's saved output as file text. The tests across the modules should use the helpers' current names and the form that renders file text, so they build against the shared test fixture again. What each test checks and every expected string should stay exactly the same.

This VIB test builds its KeysToRecord cases with keys(...), which turns brace-initialised key/value lists into a ParameterList. The saved-defaults check compares against savedFileText(vib, ModuleBase::SAVE_DEF). The shared helpers are probably being renamed and merged in the fixture. The list builder becomes listOf, and savedFileText folds into savedText with a trailing boolean that asks for the file-text rendering. So every call site must follow, or the tests won't compile. The same edit is needed in the GMA, MIE, SHA, gamut mapper and CCM tests, and a search for any remaining keys( or savedFileText( callers is still due.

I could keep the old names as thin wrappers, but that leaves two spellings for one job, so I'm updating the callers instead. The edit is purely mechanical. The arguments passed to listOf are unchanged, and the expected text for the identity curve, with its 32 doubles and the trailing blank lines, stays byte-for-byte the same. The existing assertions are the check. Passing true must reproduce exactly the output savedFileText gave, so each SavedTexts expectation staying green shows the new flag maps onto the old behaviour.